When a session handler (startup, logon, disconnect, reconnect, logoff) writes its event and audit records, each one is written on its own. If an insert fails partway, the identifier counters have already advanced and are left with no row behind them, or an event lands without its audit. I want each handler's records to be written all together or not at all. A failed write should leave the counters where they were and draw no identifiers. The rows should wait in the spool and be written later under new identifiers, so the log and audit tables stay consistent with their counters.

Right now the startup's effects object, WriteRecords, calls WriteSessionEvent each time a record falls due. That function calls WriteEvent inside a catch-all, so a record that cannot be written fails alone and the handler carries on. Logon, disconnect, reconnect and logoff each call WriteSessionEvent for their event. They then stamp starttime or stoptime on the context's Audit and call WriteAuditNow, which goes straight to WriteAudit. So a handler's records reach the database as separate writes. Each write draws from the counters on its own, and nothing ties the event to its audit. The existing test name, a failed event insert leaves a gap, describes exactly the result I no longer want.

The cause is the unit of work. Because the records are written one at a time, a failure between or inside them cannot be rolled back as a whole. The counter draws stay and the rows do not. Wrapping a transaction around the current calls would not be enough: the catch inside WriteSessionEvent hides failures, and each helper probably manages its own statement. Instead I will give each handler a HandlerRecords object. Its Event and Audit methods collect rows into a RecordBatch as they fall due, with each event taking its time at that moment. Write then sends the whole batch in one transaction with one commit. For the startup, a thin CollectRecords adapter implements StartupEffects::Record by forwarding into the same collector.

The placement of Write matters. At startup it has to run after DecideStartup and before ApplyStartup, because applying the plan can end the session. At logon, disconnect and reconnect it runs after the audit is added and before WriteBackKeptRows, so the handler's own rows go first and the spooled ones follow. At logoff I put the collector in its own scope so it writes before the kept rows are written back and before the connections are closed. The destructor also calls Write. That way, a handler that stops at a failing step inside Contained still writes what fell due before it. This relies on RecordBatch emptying itself after a write, so the second call after an explicit Write does nothing. It also relies on Write not throwing out of a destructor. Both still need a look in RecordBatch. I will delete the copy operations so the batch cannot be written twice through a copy.

Since WriteSessionEvent and WriteAuditNow lose their callers here, I am removing them. WriteSessionEvent was outside the anonymous namespace, so I need to check its header declaration and any other callers before deleting it. The rollback also has to undo the audit row's creation, meaning the context's AuditRowId should stay empty after a failed commit. That logic sits in the batch code, which I need to check as well.

One edge case is a handler whose commit fails because another transaction holds the key until the lock wait times out. In that case the draws have to come back with the rows. A later handler then writes its own rows under fresh identifiers and writes back the spooled ones after them, which also gives the earlier audit row its own identifier.

The test should play the startup and confirm the log counter reached Log00000002. It should then hold the next event key in a separate transaction with a short lock timeout and play the logon. After that it should check that the log counter is unchanged, that no lap counter exists, that there are no audits, that AuditRowId is empty, and that two rows are waiting in the spool. A following disconnect should yield events 112, 212, 214, 213 in that order, audits lap00000001 and lap00000002, and counters at Log00000004 and lap00000002.